The application server keeps no record of what happens on it. Logins, wrong passwords and refused calls leave no trace, and neither do the administrator's changing commands, so nobody can answer "who did what, when, from where". There should be an `audit [--last N]` command that lists the recorded events. Passwords set from the command line or approved from a request should be held to a minimum length. `serve` should take `--request-deadline SECONDS` to bound how long one request may take. The startup message should stop printing the database address as given, since it may hold a password.

Today `runCommandLine` is a long chain of `if (line.command == ...)` tests, each returning straight from its handler. Nothing runs after a command succeeds, so there is no single place to record that an administrator changed something. `setPassword` rejects only an empty password. `approveRequest` checks only that the request holds a password hash. `serve` prints `database.path()` verbatim in its "listening" line and offers no option for a request deadline.

For the administrator's commands I'll turn the chain into a `kCommands` table of name, function and a `changes` flag. The loop runs the matching entry and, when it returns 0 and the entry is marked as changing, writes one `yonetici` event through `audit`. I could add an `audit` call inside each changing handler instead, but that scatters the same line across a dozen functions and makes it easy to forget on the next command. With the table, each new command has to state whether it changes anything. The commands that passed a `ScreenKind` or a bool need small wrappers (`addAdvert`, `clearBanner` and so on) so that each fits the plain function-pointer type. Listing commands, `serve`, `keygen`, `copy-to` and `export-mail` are marked as non-changing. A command that throws, or returns non-zero, records nothing. The recording step opens its own `Database` after the handler has finished with its own.

The event's detail is built by `commandDetail`: the command, its positional values, and every option except `--db`, because the database address can carry credentials. The same worry drives printing `displayedAddress(database.path())` in `serve`. I assume that helper exists with the database code, but that still needs a look. For the server side, the authenticator gets an `onCheck` callback that forwards event, user and address to `audit`, so the authenticator itself stays free of audit writes.

For password length, `setPassword` compares the size of the password read from standard input against `kShortestPassword` before hashing. An approved request only carries a hash, so the length cannot be recovered from it. The outbox writer therefore has to store `sifre_uzunlugu` next to `sifre_ozeti`, and `approveRequest` refuses a request whose stored length is below the minimum. Requests written before this change have no such field, so `toInt()` gives 0 and they are refused. The message asks for a new request from the user, which I think is the right outcome rather than approving a password of unknown length.

`--request-deadline` joins the valued options. I'll parse it with `line.number`, taking `options.requestDeadline` in whole seconds as the default, bounded to 1..3600. The usage text gets the new `audit` line and the deadline option, and now gives 64 as the per-address connection default instead of 1000. The default in `HttpServerOptions` has to say the same, and I need to confirm it does. The `valued` list is reformatted one entry per line so that the next addition is a one-line change.

Tests should pin down several things. A successful `set-password` leaves exactly one `yonetici` row whose detail has no `--db`. A listing command leaves none, and neither does a failing command. `audit --last N` prints the latest events oldest first. A too-short password is refused by `set-password`. `approve-request` refuses a request with a short or missing stored length. A `--request-deadline` of 0 or above 3600 is a usage error.